The memory-document dialog's Open and New buttons call the file chooser with no protection. If the chooser fails, for example because the desktop file dialog breaks or the folder it points at has gone, the exception escapes the event handler and can take the application down. It should be caught and logged with the handler's name, and the user should see one error message parented to the dialog. The dialog should stay open, its path field should keep its old value, and the next choice should work normally.

The chooser's style should also be expressed in the prompt seam's own file flags rather than in wxWidgets file-dialog constants.

At present, CDlgMemDoc::OnOpen and OnNew call ChooseInto directly. OnOpen passes wxFD_OPEN | wxFD_FILE_MUST_EXIST and OnNew passes wxFD_OPEN. ChooseInto asks the user-prompt seam for a file and, judging by the context around its SetValue call, probably writes the path into m_pFileField only when the path is non-empty. Nothing stands between a throwing ChooseFile and the wx event loop. Any failure in the file system or the desktop dialog therefore goes unhandled inside an event handler, which is where wx behaves worst.

I plan to wrap both handler bodies in tRunGuarded from Shared/ErrorBoundary.h, naming the handler and passing `this` as the parent. Other windows are being brought under the same boundary: the attribute selector test expects "EXCEPTION in VRAttributeSelector::OnChoice: …" in the log and a single error message parented to the selector. Reusing that helper keeps the log line and the message identical everywhere. A hand-written try/catch in each handler would drift from that format.

The exception is thrown before SetValue runs, so the field stays untouched without any extra work. At the same time I will switch the styles to PROMPT_FILE_OPEN and PROMPT_FILE_MUST_EXIST. The seam now defines its own flags, and tFileDialogStyle translates only the bits it knows into wx styles. That lets the dialog drop its <wx/filedlg.h> include.

The test for OpenAndNewChooseThroughThePrompts has to expect the new flag values instead of the wx ones, and its include of wx/filedlg.h can go. The new test needs a ScriptedUserPrompts subclass whose ChooseFile throws a std::runtime_error. It is installed with tSetUserPrompts, answers the resulting message with wxOK, and sets the field to a known path before clicking Open. The test should check these things. The log contains "EXCEPTION in CDlgMemDoc::OnOpen: no file system here". There is exactly one prompt call, it is a message, its text carries the exception's text, and its parent is the dialog itself. The field still holds the old path. After that, the test restores the normal prompts, scripts a file answer, and clicks New, showing that the dialog keeps working and takes the chosen path. The default prompts must be restored before the second click so the test does not reuse the throwing object. That requires including kvLog.h for tcLogCapture and <stdexcept> for the exception.